The test bench cannot yet put a freshly loaded cockpit module into a known starting condition the way a pilot would. Scripts need to reach "ready" (both engines running) or "cold-and-dark" (both engines stopped) from the script language. Tests also cannot see how much the module asks of its host. That hides chatty or wasteful modules.

Today the Bench header only has low-level helpers such as frames, seconds, get, set and token, plus logs like simconnect_log. Any script wanting a realistic start state has to hand-roll the settle-then-press sequence. I'll add a start(state) method that knows two names. "ready" lets start-up settle and runs until both engines are running. "cold-and-dark" settles, presses arrow, Power and close on the panel selector, then runs until both engines have stopped. It returns one line per step, so a script can log what happened. An unknown name throws ScriptError. Missing the target within two simulated minutes throws ExpectationFailed, so a hang becomes a clear failure.

For host traffic I'll keep a per-bench HostCallCounts in Impl and bump it in the host slots: window queries, each element_list_* call, key events and calculator execution. A calculator string containing "(>" counts as a write, anything else as a read. SimConnect calls live in the standin, whose log can be cleared, so I'll add a calls_made counter there that clearing doesn't touch. I'll record it at load and subtract. Tests should check start's timeout, the unknown-name error, and that counts start at zero after load and rise as expected.